When the engine asks the window for the right-click popup menu, it waits for a reply, but the window does not give one when the menu closes. If the menu is dismissed without a pick, the engine stays stalled until some later key or mouse button is released. A release that arrives before the pick can also be taken as "nothing chosen", so the real choice is lost. If the menu resource fails to load, no reply comes at all. The engine should get exactly one answer as the request returns: the chosen command, or "none".

The kRequestPopupMenu case in onUserMessage loads menu resource kPopupMenuResource. It greys every item whose bit is set in game_.menuDisableMask and checks command::kMenuAutoMode when game_.autoMode is nonzero. It then sets popupOpen_ to 1 and calls platform::trackPopupMenu with only TPM_RIGHTBUTTON. Nothing in this case writes game_.pendingMenuCommand or sets game_.menuReplyEvent. The pick arrives later as a separate command message, and the "closed without a pick" answer apparently comes from a key-up path while popupOpen_ is set. That is the fault. The engine's reply depends on an unrelated input event that may come late, or may come first and claim the slot. If loadMenu returns nothing, the case simply breaks, and the engine never hears back.

I want the reply settled before the request returns, so I'll pass TPM_RETURNCMD and use the returned id. I'm moving the work into a new member, showPopupMenu(lParam), and declaring it in the class. That keeps onUserMessage readable and gives the menu one exit point. I could keep the asynchronous command-message route and only patch the key-up logic. That would still leave a race between the pick and unrelated input, so I'd rather the menu answer for itself. When the returned id is positive I hand it to onMenuCommand. That way a pick from the popup goes through the same handling as any menu command, and that path probably stores the id, signals the event and clears popupOpen_. I still need to confirm it does all three. Otherwise, and also when the menu cannot be loaded, I set pendingMenuCommand to -1, set menuReplyEvent and reset popupOpen_ to 0.

Edge cases: a zero return means the menu was dismissed, and a load failure now answers -1 instead of leaving the engine waiting. popupOpen_ must still be 1 while the menu is tracked, because the test checks that from inside the menu callback. The key-up path that currently answers the menu needs a look. Once the menu answers itself, that path should no longer set the reply event, or it could signal a reply nobody is waiting for. The existing input test that expects a shift release to set the event has to drop that expectation.

The tests should act like the engine's select loop. Reset the event, send the request, pump the queue until the event is set or the queue runs dry, and read pendingMenuCommand. They should check the greyed and checked flags and that a pick of 40015 comes back. They should also check that dismissing the menu yields -1 without a later key-up. A release before the pick must not replace it. Once the menu is gone, a right click should stop auto mode again.